Two places filter incoming datagrams to a configured camera address and count the ones from other senders: the stream receiver and the camera link's two listeners. Each keeps its own copy of the address rules and its own rate-limited "dropped from other addresses" counter and log line. Both should follow exactly the same rules for whose datagrams are taken and how often the drop is logged, without the logic being kept twice.

Today the stream receiver parses its source with `ParseIPv4`. It treats 0.0.0.0, the broadcast address and multicast groups as "anyone", and keeps `anySource`/`sourceAddress` plus `foreignDatagrams`, `foreignLogMs` and `foreignLogged`, where only the counter is atomic. `CUdp` has its own `SourceAddress` struct, `SourceOf`, and three atomics for the same once-a-minute line. Each also defines its own `kForeignLogIntervalMs` of 60000. I'm moving the address rule into the platform network header as a small value type built from the text, with a `Matches` check on a `sockaddr_in`. I'm also adding a counter class that owns the total and the last-line bookkeeping. `CUdp`'s two listener threads share one counter, so the counter has to stay correct when several threads count at once. I use a compare-exchange on the last-line time, so only one thread is told a line is due, and an exchange on the total it last reported. `MonotonicMs()+1` keeps 0 meaning "never". If an address doesn't parse, it should hear no one, so I store 255.255.255.255, which is never a datagram's source, and report validity through an out-parameter so `setSource` still returns false.

`CUdp`'s `FromCamera`, its foreign-count function and `ForeignDatagrams` need to switch over as well. Tests should cover: any for empty, 0.0.0.0, multicast and broadcast; an exact match that requires AF_INET; no match after a parse failure; the first `Count` reporting 1 and later calls within the minute reporting nothing; and `Total` still rising.